The library can give a vapour state at a temperature and pressure, but nothing for a compressed liquid or a supercritical state at a given (T, p). Callers who need subcooled liquid enthalpy, for example after a condenser, have to approximate from the saturated liquid. We want one call that returns the single-phase state at (T, p). It should be vapour below the dew pressure, liquid from the bubble pressure upward, and the one state of the isotherm above the critical point. Between a blend's bubble and dew pressures it should return a distinct two-phase status, so callers never get a density root from inside the dome.

The fluid today answers vapourState(T, p) and reports NotVapour at or above the dew pressure. There is a saturated liquid but no liquid away from the curve, so a compressed liquid at a given temperature and pressure cannot be reached. The equations of state give several density roots at one (T, p). A plain density solve can land on the vapour root or on an unphysical root inside the dome. That is why the new call is needed and why it needs care.

I plan to add Fluid::singlePhaseState(T, p) next to vapourState. Below the top of the saturation curve it delegates to vapourState at or below the dew pressure, within the dew tolerance, so the vapour matches the existing call to the bit. A blend between its bubble and dew pressures gets the new Status::TwoPhase. From the bubble pressure up, it runs a dense-root solve that starts at the saturated liquid density and is bounded below just under it. Bounding the root by the saturated liquid density is better than seeding the solver from the critical density, which the code already does for supercritical work: below Tc that seed can converge into the dome. Above TsatMax I use the gas branch when p is at or below pc, and fall back to a dense solve from the critical density otherwise or when the gas solve does not converge. A blend of pure fluids can still have two phases just above its computed curve top, and there the call returns OutOfRange rather than a wrong state. TwoPhase also has to be added to the status enum, its describe text, the C status count, a C entry point, and criticalPoint() so tests can locate the top of the curve.

Edge cases cover several inputs. Non-finite T or p, or p that is not positive, gives BadArgument. T below the triple point or above Tmax, or p above pmax, gives OutOfRange. A pure fluid's bubble and dew pressures coincide, so there is no TwoPhase window. The liquid just above the bubble pressure must sit at or above the saturated density despite rounding. Results go into the state cache under their own kind.

In this test file I want a parameterised test over every fluid in Between, stepping T from max(triple, 213.15) + 0.5 up to two kelvin under the maximum saturation temperature. Just under the dew pressure the result must equal vapourState's enthalpy exactly. Just over the bubble pressure the density must be at least the saturated liquid's. The enthalpy must be within 2e-4 of the rise to 1 % above the bubble pressure, plus 1e-6. The geometric mean of dew and bubble must give TwoPhase for blends and Ok otherwise.

Off the curve, at 1.3 times the bubble pressure plus 1e5 Pa for liquid and 0.7 times the dew pressure for vapour, I check internal consistency. stateAt at the found density must return p to 1e-10. A central difference of h with dT of 1e-3 gives cp, which must match the reported cp to 1e-6, and T ds/dT over cp must equal one to 1e-6. The same checks run on a grid above the critical point: Tc plus 2, 20, and 80 (capped at Tmax − 1), each at 0.5, 1.05 and 2 times pc.

Inside that consistency helper, a blend at any temperature below 5 K above its curve top and above the critical pressure may return either Ok or OutOfRange, matching the behaviour described above. The test needs fluid_data.h included, because it reads data().mixture.